When saving the settings file fails, the error message gives only the system's English text, even when the program runs in Chinese. The cause should be named in the language the settings hold, like the program's other messages, with the system text after it.

Today SaveSettings hands its QString error pointer straight to WriteWholeFile. The caller therefore gets whatever that function writes, which is the system's own wording and in English regardless of LanguageIndex. The parameter-file save in WriteBack no longer has the same problem. Other files are being moved to a structured FileWriteError that FileErrorText can turn into a sentence for a given language index. I want SaveSettings on the same path: write into a local FileWriteError, and on failure set *error from FileErrorText(settings.LanguageIndex, failure). The language comes from the Settings being saved, since that is what the caller holds here. I could keep the QString overload and append a translated prefix, but that would mean guessing the cause from English text.

The null error pointer must stay allowed. A test should save into a folder that does not exist, once for each language index 0 and 1. It should expect "the folder does not exist (…)" in English or 文件夹不存在（…） in Chinese, with the ENOENT system message inside the brackets.